The register simulator can only inject a fault that hits the very next answer, once, and it cannot be told to do so from the command line. Testing how the client copes with real line trouble needs more than that. It needs noise after an answer, a device that disappears mid-session with its port gone as if the cable were pulled, and a bare status code in place of a finished answer. It also needs faults that recur every N answers or start after N answers. Users should be able to ask for these when starting `kasa symulator`.

Right now the register holds a plain deque of Fault, and each answer pops the front one. A fault therefore has no idea which answer it is meant for, and it always disappears after one use. I want a fault to carry a schedule. With `every` at 0 it hits answer `from` alone, and `from` at 0 means the next answer. Otherwise it hits every `every`-th answer starting from `from`. To make that work, each queued entry keeps a count of answers seen since it was injected, so the deque becomes one of PendingFault. I'm moving the selection into TakeFault, called under the mutex, so that HandleFrame and AnswerDocument share it. TakeFault bumps every entry's counter on each answer. The first single fault that is due is erased and gets the answer. A repeating fault that is due stays in the queue and is used only if no single fault claimed that answer. A single fault whose answer was already taken waits for the next one.

There are three new kinds. GarbageAfter appends noise after the answer. Vanish drops the device together with its port, so I'm pulling the link removal out of Stop into RemoveLink. Start must also join a leftover thread from a register that vanished. Status replaces the verdict with the given code, so Fault gains a `status` field. The CLI needs a `--usterka` option that fills a list of faults, with help text and error messages.

Tests should check that the counters are counted from injection, including `from` of 0 versus 1, and that a repeating fault fires at from, from+every, and so on. They should check that a single fault takes priority and is deferred rather than lost, that the link is gone after Vanish, and that Start works again after it.